Edit masks that use "<>" to switch off case conversion are mishandled. The rest of the field gets forced to uppercase instead of left as typed. Meanwhile "><" is wrongly read as "no conversion". "<>" should turn case conversion off, and "><" should keep its two separate meanings.

In ConvertEditMask the '>' branch looks ahead for a following '<' and emits '!' when it finds one, so it treats "><" as the no-conversion pair. The real marker is "<>". Today "<>" reaches the '<' case, which emits '<'. Then the '>' is read with nothing special after it and emits '>'. The net effect is uppercase from that point on, which is exactly what the mask author wanted to avoid. A "><" pair, which should be uppercase followed by lowercase, collapses to '!'.

The lookahead belongs on '<': when the next character is '>', emit '!' and skip it; otherwise emit '<'. The '>' case then simply emits '>'. The bounds check i + 1 < body.size() still guards a trailing '<'. A test should check that "<>" yields '!', that "><" yields '>' then '<', and that a lone '<' or '>' at the end of the mask still converts.